One log row with a nonsense date can wreck the daily statistics. The row is parsed, counted and dated far in the past or future. The CSV export then writes a line for every calendar day between the oldest and newest dates, which can mean a huge file and a long stall. Rows whose dates cannot belong to a real log should be treated like unreadable rows: counted as skipped and left out of the totals. The export should still show the empty days inside a normal range with zeros, but it must not grow without bound when the range is very wide.

Today `CLogStatistics::AddRow` skips a row only when it has no date field or `ParseLogTime` gives nothing back. Any date it accepts becomes a day in `statistics.Days`, however absurd. `FormatStatisticsCsv` then loops over every integer day from `Days.front().Day` to `Days.back().Day` and writes a zero line for each missing day. So the size of the export depends on how far apart the dates are, not on how many rows there are. One stray year at either end is enough to make the loop enormous.

I want two guards, because neither is enough alone. The first is in `AddRow`. A day outside 1970-01-01 to 2099-12-31, computed through `DayOf` so it uses the same day numbering, counts toward `SkippedRows` exactly like an unparseable date. The bounds go in function-local statics so `DayOf` runs once. Even within that window, plausible dates can still lie decades apart. So the second guard is on gap filling: if the span between the first and last day reaches `kMaxFilledDays`, I return the recorded days as they are instead of padding them. I am moving the filling out of the CSV formatter into a helper that takes `LogStatistics` and returns the series. The name suggests the chart wants the same series, which I still need to check. The formatter then just iterates that series and prints `totals.Day`. It keeps the `to_chars` formatting, which stays locale-proof.

Edge cases: an empty `Days` returns empty, so the header-only output is unchanged. A single day needs no padding. A span exactly equal to the limit is not filled, because the check uses `>=`. Filled days are default `DayTotals` with zero timed results, so `HoursPerResult` prints 0.000. Tests should cover several things: a row dated outside the window raises `SkippedRows` and adds no day; a short gap appears as zero rows in order; and a span at or above the limit yields only the real days.